How a stored save option is read, treating any non-zero number as on and falling back to the default, lives only inside the settings dialog. Other code that copies the options into a new document would have to repeat that rule. The rule should be defined once in the save-options header, next to the option keys and their defaults, so every reader interprets the stored values the same way.

Right now the header only declares the section and the SaveOptionKey constants (name plus default). The actual reading of a stored option happens in CSettingsDlg::OnInitDialog, which calls GetProfileInt on the profile with the key's name and default and compares against 0. The comment about hand-written values sits there too. Any other place that loads these options would need to copy that expression exactly and could drift from it. So I'm putting a small inline reader in this header that takes a const CProfile and a key and returns whether the value is non-zero. That means including framework/Profile.h here. The unused <array> include goes away.

The comment moves with the rule. It says a non-zero value is on, and a value written by hand that isn't a number reads as the key's default. I'm only carrying over what I'm told GetProfileInt does; I still need to check that it really falls back on non-numeric text. The dialog then calls the new reader. Whatever copies options into new documents probably needs a look so it can switch over as well.

A test should pin down three cases: 0 reads as off, any other number such as 1 or 2 reads as on, and a missing entry reads as the key's default.